Equations are parsed once, when a row is created, and the parsed form is stored inside the Equation itself. Derived state (parsed forms, definitions, meshes, manifold grids, slice meshes, polytope geometry) is scattered across Studio next to the user's own settings. As a result, a row's parse can go stale when definitions change. It is also hard to tell which state the user authored and which is recomputed from it. The wanted outcome: an Equation holds only user data (text, colour, visibility), and all derived data lives together in one regenerable group. The status bar, views and tests should keep reporting the same numbers.

Today `status_text` counts active 2D rows with `count_if` over `s.eqs2d`, checking `e.visible && expr::is_ok(e.form)`. It reads `s.mesh3d`, `s.manifold_grid` and `s.slice_mesh` straight off the studio. The parsed form lives on each `Equation`, filled in by `make_equation` through `expr::classify` with whatever definitions were passed in at that moment. Definitions can change later, so a row parsed against an older set keeps a stale form. Keeping that in sync means reparsing every row in place, which mixes user-owned text with derived results.

I'm moving all derived data into `s.caches`. Forms go into parallel lists `forms2d` and `forms3d`, built by `classify_rows` from row text and `parse_options`. The definitions, meshes, manifold grid, slice mesh, polytope geometry and the manifold, complex and slice expressions move into `s.caches` too. An `Equation` becomes just text, colour and visibility. A small `shown_form(row, form)` helper probably returns the form pointer only when the row is visible and parsed without error. That keeps the visibility-and-ok rule in one place for the status bar, `view_2d` and `scene_3d_reads_if`. The alternative of keeping `e.form` and refreshing it would leave the same staleness risk.

The catch is that `forms2d[i]` must line up with `eqs2d[i]`. Indexing by `i` assumes the caches are rebuilt whenever rows are added, removed or edited. Code that assigns rows directly, like the tests, now has to call `reparse_with_definitions` before reading status. Because `active` is a `size_t` sum of bool comparisons, the format output is unchanged. The test should pin down that with one hidden row and one parse error out of four, the status still reads "2 active equation(s)". It should also check that the 3D tris and segments, the manifold n and the slice triangle count come from the caches.